The console overlay currently draws only its text. The game data ships a console background texture, "Texture_console", and a cursor texture, "Texture_cursor", and neither appears. When they are present, the console should draw the background behind its rows and a pulsing cursor just after the typed input. When they are absent, it should keep drawing text only, without failing. The console's draw tests need to cover both cases: where each rectangle goes, which texture and blend it uses, and how bright the cursor is at a given moment.

The console draw tests use a fake canvas. It records text rectangles and font sizes, and its GetTextWidth always returns 0. It does not override SetShader or DrawTexture, so any textured rectangle the console draws is never captured. A cursor position that depends on input width also cannot be checked while every string measures as zero. The first step is to make the fake measure text at a fixed 7 units per character. It also needs to record each SetShader call as a texture and kind pair, and each DrawTexture call with its rectangle, colour and the returned shader. The fake can hand back the texture pointer itself as the TShader, which lets me tie each rectangle to the texture it came from.

The console finds its textures through static user-id links. If a link already holds an object it uses that; otherwise it asks the texture manager by name and stores the result. This makes the test's lifetime matter. A link that caches a texture created in one test would keep pointing at freed memory after the manager is cleared. So TearDown must clear the DX texture manager and then call g_pCluster->ResetPointers(), so the console's links forget this test's textures. The order matters: the textures are released first, then the stale pointers are dropped. I expect ResetPointers to reach these links, but that still needs a look.

The new test has two halves. First, with neither texture in the data, I toggle the console and advance the fade. After RenderManager runs, no rectangles should be recorded, because a missing texture means text only. Second, I create "Texture_console" and "Texture_cursor" through g_pDxTextureManager, set the input to "abc" and render again. I expect exactly two SetShader calls, background then cursor, both with the alpha kind 1. I also expect exactly two rectangles.

The cursor's blink follows the timer, so I cannot use the real clock. I build a TTimer on a fake clock function, advance it by a fixed count, swap it into g_pTimer for the render call, and then restore the old pointer. The step is TIMER_COUNTS_PER_SECOND times pi/36, so the blink term, which looks like sin(6 t), comes out at sin(pi/6) = 0.5. That should put the cursor's alpha at three quarters of the fade, 0.75 within a small tolerance, with red at 1. I compare with EXPECT_NEAR because the clock count is truncated to an integer.

For geometry, the background rectangle should span 0,0 to 600,600 with alpha 1. The cursor rectangle starts after the input's measured width: 21 for "abc", plus an offset of 22 on the left and 32 on the right. Vertically it runs from 600 minus 158 to 600 minus 138. These are the same screen-from-bottom coordinates the existing completion-row test uses. Asserting the left edge as 21 + 22 keeps it visible that the offset is added to the text width and not fixed in place.

Other pieces have to move with this. The test file needs the cluster, timer and DX texture manager headers, plus cstring for strlen and utility for pair. The real canvas must actually support SetShader and DrawTexture for the alpha kind. The console needs the linked-texture lookup and the background and cursor drawing. I clear m_Canvas.texts before the second render so the leftover text from the first render does not get mixed in, although this test only asserts on rectangles.